Date and time values read from the data files can be damaged: huge, negative, NaN, infinite, or past the year 9999. When such a value is shown, no garbage date or time should appear. An empty display is wanted instead, and the conversions should give invalid dates. The last real day, 31/12/9999, must still display normally.

The date helpers in db/datetime.h (shownDate, shownTime, toQDateTime, toQDate) take a double day count, the way the stored files keep it. Today the tests only check sensible values. Nothing pins down what happens when a stored value is 1e300, -1e300, NaN, infinity, or just past the last valid day. Converting such a value to whole days or milliseconds probably overflows or is undefined, so the result could be a nonsense date, or worse. I want every helper to check the value is finite and within range before converting. Out of range should mean an empty string or an invalid QDate/QDateTime. That is better than clamping, because clamping would show a plausible but wrong date.

The test loops over those damaged values under SCOPED_TRACE so each failure names its input. It includes 2958466.0, which I take to be one day past the last day. It also checks that encodeDate(9999, 12, 31) still shows as "31/12/9999", so the upper bound is exact and not one day short. That needs <cmath> for NAN and INFINITY. Other places that print dates, such as the pinoractl text and JSON output, probably rely on these helpers. They need a look so that empty or null output follows from the same check.